The book-upload benchmark reports how far the paced run falls short of the wire-time limit and what one round trip costs unpaced. It cannot say how much of that is the program's own turnaround and how much is the simulator. I want the program's share of each round trip measured two ways: from inside the program, and as the device sees it. From that, a ratio should show what a device that answers at once would measure. The benchmark must also build against the link and upload job as they now take a device and start.

Today UploadBook starts the simulator and builds a default CDeviceLink. It hands the job the link's ack event and a link pointer, starts the job, and waits for kBookFrames replies. It reports wall time, wire bytes, and process CPU less the simulator thread's CPU. The paced counters include ratio and overhead_us_per_frame. Both lump together everything between a frame leaving and the next one leaving: line time, the simulator's reply, and the program's reaction. Neither isolates the last of these, which is the part I can actually improve.

I want two medians. The first is inside the program: from the read that brings an acknowledgement to the end of the write of the frame it releases. The second is what the device sees: from its reply going out to the last byte of the next frame arriving. The second should come from the simulator as a list of samples, which I rely on device.Turnarounds() to provide. From the device figure I can form ratio_by_turnaround = (limit + median × kBookFrames) / limit. That is the ratio a device with zero reply delay would show.

For the in-program figure I don't want to touch the link or the job. Timing inside the job would miss frames that take several writes, and it would also mix in the job's own waiting. So I wrap the system serial device. The wrapper forwards every ISerialDevice call, stamps the time after each Write, and on each Read that returns kData records the gap from the previous data read to the latest write. I then pass this device into the link. That is why the link must be built from a unique_ptr to the device. The job now starts with job.Start(link, platform::kNoNotify) instead of having its fields set by hand. The wrapper has to follow the current interface: Write with a byte count, Wake, Drain with a stop flag, Close(bool), and the EParity and EStopBits line settings.

Threads decide the layout. Read runs on the link's reader thread and Write on the upload's writer. So the write stamp is an atomic of Clock::rep, and the read stamp and the sample vector belong to the reader alone. The vector is safe to read only once that thread has stopped. For that reason, after taking the end time I cancel the job and close the link, and only then take the medians. The wall-clock end stays before this teardown, so seconds is unaffected.

Edge cases matter in the sampling. The first data read has no earlier read, so m_nReadAt == 0 skips it. If two reads bring bytes with no write between them, the write stamp is not later than the read stamp, and the condition written > m_nReadAt drops that sample rather than recording a negative or stale gap. When a frame spans several writes, the latest write before the next read wins, which is the frame's end. The frame released by the final acknowledgement produces no sample unless another read follows. MedianUs uses nth_element on a copy and returns 0 for an empty list, so a run with no samples shows zero instead of crashing. I use medians, not means, so that a scheduler hiccup does not distort the figure.

To check the result, run both benchmarks. Both turnarounds should be positive and much smaller than the unpaced round_trip_us_per_frame. The device figure should not be below the in-program one by more than noise, because it also includes the line time of the frame's last byte. ratio_by_turnaround should be at least 1 and no greater than ratio. The counters should stay stable across repetitions.